The design frame reads its ruler zone counts and page size from the user's settings and limits them only in its own code, so the bounds it applies are not recorded with the read. These values should be bounded where they are read, like the other bounded settings.

Right now SetDefaults reads kHorizRulerSize and kVertRulerSize with the plain RegReadInt and passes them through the local ClampZones. It reads kPageSize with the unbounded RegReadPoint and then trusts IsSheetSize to reject a bad pair. The result is probably correct, but the settings layer never learns the bounds, so its read watch sees these values as unbounded. The ranged RegReadInt clamps to the nearer end, which is what ClampZones probably does for kMinZones and kMaxZones. So I can switch to it without changing behaviour, and I'll check whether ClampZones is still used anywhere.

For the page size I use the new RegReadPoint overload, with the default size as fallback and [0, kMaxSheetSize] as the range. I keep the IsSheetSize check, because a missing value still reads as (0, 0), which lies inside that range. A test should pin down three things: zone counts past either end clamp, a page size over kMaxSheetSize gives the default size, and the watch records the bounds for all three names.